The game has no history of play. A player cannot look back at what each spin cost and paid, what it showed (reach, notice lamps, chime, slot chance, target), or where the money came from and went: cover clicks, target purchases, loans, and the reset to $100 after the goal. We want the machine to report every spin when it finishes, and every money movement as it happens. The history and data counter can then list them and compare results with expected odds. Added up, these reports must explain the player's balance exactly.

Right now the Machine changes money in several places and keeps no account of why. pickCover charges for a cover and marks it Hit or Miss. buyTarget calls setMoney(s_.money - TargetPrice). borrow100 and borrow1000 hand out loans. PayJackpot adds the win and, when the money reaches Goal, starts the fever and the $100 restart. A spin's outcome is spread over drawSpinNotice, the reel steps, PayJackpot and EndOfSpin, so no single point knows the whole story. I want one signal, played(const PlayRecord&), that a history view can listen to. It carries no time, so the listener stamps it.

For the money events, a small recordMoney(kind, amount) helper is enough. It captures the signed amount and s_.money afterwards, plus the target symbol for a purchase. I call it after the state change, so moneyAfter is the real balance. That means after setMoney in buyTarget and the loans, and on both cover branches, using -CoverPrice. For borrow100 the amount is 100, because the default branch sets money to 100. That only accounts correctly if the loan is given at zero balance, which is probably what its checks enforce, but it needs a look.

Spins are harder. Most of what a spin shows is decided at the start, and by the end the state has moved on. So I snapshot at the start of the spin, in startSpin right after drawSpinNotice, and emit at EndOfSpin. The snapshot holds bet, denominator, whether drawNumber is a jackpot, the reach, the lamps, slot chance and target. For the reach I map drawNumber 1 to 6 onto consecutive ReachAction values starting at AllRotation, and reachFlag 1 onto Missed. The lamps are Premium when the notice timer is at PremiumNoticeMs, Normal when merely on. The chime is the awkward part. It goes straight through playSpinStartCue, which can switch sound off on failure. So I route both notice branches through a playNoticeChime wrapper that sets a flag first, and I reset the flag at the top of drawSpinNotice. The record then says whether the chime was drawn, not whether it was heard. PayJackpot fills in symbol, win and moneyAfter on the pending record. If no symbol was set, recordSpinEnd takes moneyAfter from the current money.

The goal reset needs its own entry. Otherwise the jump from the goal down to $100 looks like money vanishing. PayJackpot remembers the balance when it reaches Goal. After emitting the spin, recordSpinEnd takes that value with std::exchange and emits a Goal record. Its amount is the current money minus the remembered balance, which is negative. The order matters: spin first, then the reset. It also matters that the reset has actually happened by EndOfSpin. I believe it has, but I should confirm that path.

Other edge cases: recordSpinEnd does nothing without a pending record, so an unlock or other early exit cannot emit a stale spin. The spin record is cleared before emitting, so a listener that reacts cannot see it twice. The header needs the signal, the four helpers, the optional spin record, the chime flag and the optional goal balance, plus PlayRecord.h, and the source needs <utility>.

For tests, the randomized player should sum the machine's records in a tally. After every event, money must equal the start balance plus payouts, minus what was paid in, plus loans and goal resets. That catches any missed or doubled record. Separately, the data counter's closed-form odds need checking against the exact walk. The jackpot chance, cover hit, slot-chance line-up and mean win need checking, and so do the expected win and cost of a spin record, across a few denominators, bets and targets.